FirstLine cuts the text at `maxBytes` without regard to UTF-8, so a multi-byte character that straddles the limit is split and the result ends in a stray lead byte. OneLogLine already avoids this for its own cut. FirstLine should do the same and never return half a UTF-8 sequence, staying within `maxBytes`, so what it produces is always valid text for logs and displays. The header comment should state this guarantee.

Right now FirstLine takes everything before the first CR or LF. If that is longer than `maxBytes`, it does a plain byte substr, then turns control bytes into blanks. OneLogLine flattens its text and cuts at `maxBytes` minus the three bytes of "...". Before cutting, it steps back over up to three bytes whose top bits are 10, so the cut lands on a character start. FirstLine has no such step. That is why 63 ASCII bytes followed by a two-byte é, with a limit of 64, currently come back as 63 x's plus the lone 0xC3.

Rather than copy the loop into FirstLine, I'll move it into one helper in the anonymous namespace. It returns the text unchanged if it fits, and otherwise returns the prefix up to a cut moved back over at most three continuation bytes. Both FirstLine and OneLogLine will call it, and OneLogLine keeps its own subtraction for the mark. Three steps is enough for any well-formed sequence. With malformed input the loop just stops. In an 8-bit code page the worst case is a shorter string, never a longer one. Indexing `text[cut]` is fine because the helper only gets there when the size is greater than `maxBytes`. When `cut` is 0 the loop stops and the result is empty.

The FirstLine comment in the header needs to mention the UTF-8 guarantee. One test should pin down the straddling case: 63 x's plus é with a limit of 64 must give exactly 63 x's. The existing ASCII and line-end cases and the OneLogLine tests should pass unchanged.